Once a dialog is open, its layout is fixed. A group cannot be emptied and filled with new gadgets, so a dialog cannot add a row of search fields when the user clicks "+". Plugins need to rebuild one group of an open dialog in place, without losing the other gadgets or their values, and have the window show the new layout.

Right now GeDialog can only add gadgets. AddGadget appends to the group on top of the dialog's stack, and while the dialog is open it also calls Front().GadgetChanged(h, 0). Gadget 0 means the title, so that call tells the front end nothing useful about a new layout. Nothing removes gadgets. I'll give the host table two main-thread entries. The first empties a group. It drops every descendant, removes and closes any sub-dialogs under it, and remaps child indices so the gadget vector stays dense. It then leaves the stack pointing at that group, so the next Add calls fill it. The second entry resets the stack to the top and notifies the front end through a new LayoutChanged callback.

On the GeDialog side, LayoutFlushGroup and LayoutChanged check ORX_HAS_ENTRY, because older hosts lack these entries, and they also check for a handle. The per-add notification goes away. In Qt, the rebuild is deferred with a zero-delay timer, because the click handler's own widget may be deleted. A test should click "+" twice and check that the group holds the rows plus the button, that other values and ids are intact, that child indices are in range, that later adds go to the top, and that flushing a non-group fails.